When a client empties an existing file, either by creating over it or by setting its size, the server replies before the change has reached the disk. A client may drop its own copy once it sees the reply, so if the machine crashes, data the client was told is gone, or a file it cut short, comes back. Such changes should be on the disk before the reply that reports them. Because that costs time, there should be a way to turn it off with `[nfs] syncWrites=0` in the configuration file in use. It should stay on by default.

Today `WindowsFiles::create` opens the entry with read-write, create and truncate, closes it, and goes on to `describe_new`. The size branch of `change` calls `plat::set_size`, closes the descriptor and reports the status. Neither path ever asks the platform to commit the change. The reply can therefore reach the client while the truncation still sits in a cache. That is the gap: after a crash, the acknowledged truncation is simply undone.

I want one private helper, `flush(int fd)`, that both paths call while their descriptor is still open. It returns ok when syncing is switched off or when `plat::flush` succeeds. On failure I can't just use `status_of_failure`, because a failed flush other than a full disk means the disk failed, whatever number the platform gives. So I map `plat::crt_enospc` to `Status::nospc`, which a client should hear as such, and everything else to `Status::io`. The switch lives in `sync_writes_`. `load_settings` reads it from `[nfs] syncWrites` of `config_file()`, with 1 as the default and anything but 0 meaning on. This differs on purpose from `hourAdj`, which keeps reading VELTA.INI in the Windows directory. The member starts as true, so nothing goes unflushed before the settings load. That needs `core/config.h`. The header also gets the declaration, the member, a `sync_writes()` accessor and a comment saying why the setting exists. The WRITE path probably needs the same flush before its reply, and I still need to look at where that lives.

In `create` I don't flush every time. A flush costs about as much as a WRITE's, and a brand-new file or one that was already empty loses nothing if the truncation is lost. So before opening, I take `entry.status(before)` and set `empties_data` only when that succeeds and the size is above zero. That check has to happen before the open, because after truncation the old size is gone. If the status call fails, the file most likely didn't exist, and skipping the flush is right. The descriptor is closed whatever the flush returns, and only then is a flush failure returned in place of `describe_new`.

In `change`, the flush runs only if `set_size` succeeded, so a sizing error keeps its own status. Here I flush regardless of whether the file had data: a shortened file must not grow back, and a lengthened one is a size change too. One edge remains in both paths. When the flush fails, the file is already truncated on the live system but the client gets an error. I accept that, since the client can't assume the change is durable, which is the honest answer.

While I'm in this file, the local `drive_number` helper should go in favour of `drive_number_of` from `base/drive.h`, so the drive computation lives in one place. `attributes` and `space` both switch to it, and `space` still builds the root from the number plus 0x60. I need to check that the shared function gives the same result for an empty path and for upper-case letters as the local one did.

Tests should pin down several things. With default settings, a CREATE over a non-empty file and a SETATTR size both reach `plat::flush`. A CREATE of a new or empty file does not. `syncWrites=0` in the configuration file in use turns all of it off. A failed flush yields `nospc` for ENOSPC and `io` for any other error, and no descriptor is leaked either way. A benchmark comparing WRITE throughput with syncing on and off would show what the default costs.